The textbook reader goes back and tries other readings, so it asks for source positions out of order. A position should not depend on what was asked before. Each offset should give the line and column that a walk from the start of the text gives, including on the origin's first line, across line ends and inside multi-byte characters.

The reader saves and restores its place with `mark` and `restore`. It now reads parameters from their written text through a `SourceLocator` whose origin is the parameter's starting position. A locator like this probably keeps where it last stopped and walks forward from there to stay cheap. That is only sound if asking for an earlier offset starts over, or walks back to the same answer. I want a test that pins down this order independence whatever the locator does inside. Recomputing from zero on every call would also pass, but it would throw away the point of reusing one locator.

I compare one reused locator against a fresh locator for each offset. That checks consistency without hard-coding column rules. The text mixes two-byte and three-byte characters, an empty line and leading blanks. The offsets jump backwards, repeat 0 and 25, reach the text's end and fall in the middle of a character. I run it with two origins, {3, 7} and {0, 1}, so the first line's starting column counts.